On the monitor page, the processor cores card shows bars coloured green, orange or red, but nothing says what the colours mean. Before any core split is known, the note under the bars is empty. Users should see a legend giving each colour's level and its load bounds, and a note that explains what a bar is.

Today the page header exposes the chart, the core bars and the cores note. The note holds only the L/E letter legend, and only when the core split is known. It is shown whenever its text is non-empty. The bar colours have no explanation anywhere on the page. I want a small row of coloured dot-and-word entries under the bars, one per level, built from the texts module so the words and bounds (70 and 90, matching the processor's dial) live in one place. It should use SymbolLabel rather than a hand-painted widget, and it needs a getter and a member in this header so tests can reach it. The words should read in the secondary colour, which means SymbolLabel has to let me set a text colour apart from the symbol's.

Edge case: before the second sample there are no columns, so the legend and the note should both hide whenever columns is empty. The note's text no longer tells me that, because it is now never empty.

A test should pin down three things: the three legend texts in order, that each entry's colour equals loadColor at 10, 70 and 90, and the full text of the note.